Installing a package always copies its payload into the store, and the size check walks the "bundle" tree separately beforehand. When the package is unpacked on the store's own file system, we want the installer to be able to move the payload instead. It should measure and prepare the tree in that same single walk, so nothing is walked twice. The resulting store directory, and any failure, must be the same as a copy would give.

Today `UnpackedPackage::bundle_size` checks that "bundle" is a directory, without following a symlink, and then calls `common::tree_size` on it directly. `check_contents` calls `bundle_size` with no way to change that. The installer wants to do more per entry during that walk: split hard links, fix symlink times, and record the first fault a copy would hit. With the current code it would have to walk the tree a second time. So I'm making the measurement a parameter: a `BundleMeasure` callable taking the bundle path and returning bytes or an `IoError`. Both `bundle_size` and `check_contents` take it by const reference, and the header defaults it to `common::tree_size`, so existing callers are unchanged.

A callable is simpler than a visitor interface. It also lets the installer's stateful `PayloadMeasure` be passed in. The directory/kind check and the Bundle error wrapping stay where they are, so a measure's error still comes out as kind Bundle. Tests should pin that the default behaves exactly as before. They should also check that a custom measure's size lands in `PackageContents::bundle_size`, and that its failure surfaces as a Bundle error.